Masking JSON under a rule plan costs too much per value. Every string or scalar member goes through the full per-value decision, and that decision copies the whole path state, even though a string or scalar never pushes a frame and needs only its state's selection and policy bits. This happens even when the key already took the same step from the same container state before, or the key names no live position in a still container. Documents with many members under a plan should be masked noticeably faster, with byte-for-byte identical output in trusting and non-trusting plans, with or without `whole` and detection.

Right now `planned_value` sends every value that is not a plain scalar into `decide()`. `decide()` fills a whole `PathState` into the `Decision`, even for a string or a number: it copies `s_.states_[d->id]` or `parent->state`, or computes a member state. It then derives `hide`, the policy slot and `replace` from that state. For a string, only the `selected` word matters, meaning the in-subtree bit plus the policy. The only time the full state is needed is when a container pushes a frame. The key cache already remembers a key's last step (`from`, `to`). But the remembered path still reloads the state and recomputes the verdict logic every time.

My plan has three parts. First, the `Decision` carries a `selected` word, and `state` is no longer copied for a string or scalar when it would come from the key's remembered step or from a still parent. Second, the key slot caches more about its step: `selected` of the target state, `keeps` (whether a string under it survives), and `still` (from a new `still_state` split out of `frame_of`). Third, a fast path in `planned_value` handles the common member case before `decide()` is called. A kept string goes straight to `plain_string` or `detected_string`. A container without `whole` pushes its frame directly from the cached `to` state or from the parent's own state. A hidden string fills a small `Decision` and falls into the existing switch. I could have made `decide()` itself cheaper and left the call in place. But the remembered key already answers everything a kept string needs, so skipping the call removes the most work.

To keep the two paths from drifting apart, I'm putting the hide rule in one helper, `hides(v, selected)`. A selected value is hidden unless the plan is trusting, in which case only a denied word hides it. An unselected value is hidden by `kHidden`. This matches both old branches: the non-trusting `selected || hidden` and the trusting `selected ? denied : hidden`. The policy slot also becomes `selected & ~kInSubtree`, falling back to the key verdict's slot. Trusting plans keep slot 0, as before, because `decide()` returned before setting it. I'm also caching `!typed_ && !whole_` as `plain_scalars_`.

There is one more gain. When a still parent meets a key that names no live position, the state stays put, but nothing records it, so the same key pays again next time. If the key has no step yet and the parent is numbered, I'll record `from = to = parent->id` with its `selected`, `keeps` and `still = true`. I must guard against `kUnnumbered`, so an unnumbered state never looks remembered.

Some cases stay on the old path. `quiet_` has to reach `decide()`. So does the dead-object shortcut for `{` in a still, dead parent, because it copies the parent's `id` and state wholesale. So does a `whole` container, which needs `replace` and the `direct` check, since that reads `parent->state.in_subtree()`. Items and the root also stay in `decide()`. On the fast path, a member never bumps `items`, which matches `decide()` doing that only for `kItem`. The level pushed for a container has to match the existing `push_level` use: `kArray`, plus `kDo` when hidden. The frame's `still` comes from the cache or the parent. Whether `member_key` returning null should end in `nullptr` the same way as before is something I still need to check against its failure contract.

The tests should compare output with the fast path against expected results. They need to cover repeated keys in many objects (the remembered step), still containers under `..name` patterns (the first-step recording), trusting versus non-trusting plans, a denied word under a selected subtree, a policy that comes from the selected path versus the key's rule, `whole` on member strings and containers, detection on kept strings, and arrays under hidden members, so that `kDo` reaches the items.